When the data folder set in Miscellaneous/DataPath does not exist, for example because of a typing error or an unmounted drive, the window should say so rather than quietly start a new, empty archive in its place. It should name the folder once at start and again at each archive command such as Save. It should keep working without an archive and create nothing on disk, so the real archive is never shadowed.

A wrong DataPath is an installer mistake that should be seen, not repaired. Opening the archive probably creates whatever directories it needs, so a mistyped path would grow a fresh, empty archive beside the real one. I want a missing, explicitly set folder to count as "no archive": report the path and create nothing. Falling back to the default folder would hide the mistake the same way. Reporting only once at start is not enough either, because a later Save would fail with no reason given. So each archive command repeats the message. A folder the program owns by default probably still needs its current first-run handling; I should check that path separately. The command-line tool gets the same rule: an import into a missing folder fails and names it.

The window test points DataPath at a nonexistent Typo/Data under the fixture directory and starts the window. It checks for exactly one message that contains the path. It also checks that the customer list is empty, the tree still has captions and polling still runs. After RunCommand(Command::Save) there must again be exactly one message naming the path. Finally, Typo must not exist, which needs DirectoryExists from common/files.h.